The simulated-drive test harness has two loose ends. First, the drive service does not know how wide `long` is in the build under test, so the BLKGETSIZE answer it gives may not match what the test process reads back. Second, the harness leaves the image files in its temporary directory until the object is stopped. A test that is killed never gets there, so the files are left on disk. Deleting them also goes through a shell `rm -rf`. Images should not outlive the service start, and the size answer should fit the build.

Today `SimService::start` builds the service command as python3, the simdrive script and the service options, then the drive numbers. Nothing in it tells the Python side how big a `long` is. BLKGETSIZE writes a `long`, so the service has to pack the value at the width of the test binary. Otherwise a build whose `long` is not the size the service assumes would read the wrong count. I'll pass `--long-size` with `sizeof(long)` ahead of the caller's options. The script still has to accept that option, so I need to look at it.

The temporary directory holds the image files the service loads. It is only removed in `stop`, by building an `rm -rf '<dir>'` string, running it through `std::system` and ignoring the result. If the test process is killed, for example by SIGKILL, no destructor runs and the directory stays behind. Once the service has read its images there is no reason to keep them. So I'll remove the directory at the end of the start routine, after the readiness wait, whether or not the service came up. `stop` keeps calling the same removal, and it returns early when `tempDir` is already empty, so removing twice is harmless. I expect the directory to be flat, so the removal only unlinks the entries with opendir/readdir, skipping "." and "..", then calls rmdir. That avoids the shell and the quoting of the path. If subdirectories ever appear, rmdir would fail quietly.

I'm also spelling out in the class comment that the node lock is held per object. A second started service in the same process would wait for ever, so a test should put all its drives in one service. A test should fork a child, start a service, kill it with SIGKILL, and check that its nodes and files are gone.